The library keeps its own copy of the standard warnings and supports only numbers 1 to 5, 18, 25, 30 and 32. Its wording can drift from the runtime's warnings table. It should accept any standard warning from 1 to 38, worded exactly as the runtime's single table words it.

Today the header describes the library's messages as its own copy of the standard warnings. `warning(number, error, text1)` is documented for numbers 1 to 5, 18, 25, 30 and 32 only. So the library probably carries a private text table for those few entries. A second copy like that can fall out of step with the runtime's table, and any other number has no words at all. I'd rather take the text straight from the runtime's one warnings table than widen the private copy. That gives one source for the wording and covers the full range of 1 to 38.

The signature stays as it is. The [error] and text1 substitution and the fatal-halt behaviour, including returning the button when the halt handler returns, are unchanged. The implementation file still needs a look so its lookup delegates to the shared table and accepts the wider range. Tests should check that a previously unsupported number, such as 10, now produces the runtime's text. They should also check what happens at the edges: out-of-range numbers like 0 and 39, and warnings that take text1.